Several test sources don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments are spaced differently from the rule, and some wrapped calls use a different layout. Reformat these tests so the formatter leaves them unchanged, with no change to what the tests check.

In the fire-alarm simulator test, `changeNotifications` puts the whole `QVERIFY` on a single line. That line holds `m_sim.sim->command("notify SqlConfig firealarm …<BroadcastList/>")` and its `.startsWith("ok")`, and together they run past the column limit. The formatter breaks such a chain before the member call, putting `.startsWith("ok")` on its own continuation line indented under `QVERIFY(`. So I wrap it the same way. The command text stays exactly as it is. Breaking the string literal would change how easy it is to read and gains nothing.

The same pass touches other test files. It puts two spaces before `// namespace`, rewraps long `command` calls and `QTest::newRow` chains, and expands the inline anonymous struct. All of this is whitespace only. No test should change behaviour. Running the suite again and seeing the same results is the check, together with confirming that the formatter reports no diff afterwards.